When the sudo password sent for a run is wrong, sudo asks again. Whatever the run does next, that retry adds to the failed-attempt count on the host: ending sudo's input counts a second failure, and answering again would count more. One bad password should cost at most one counted failure. The remote command must stop sudo as soon as it asks a second time, before that prompt reaches our side, while still printing the run's ready marker. It must also reach bash unchanged whatever the login user's shell is.

Today `SudoDialogue` builds `remote_command_` as a bare `sudo -S -p '<prompt>' bash -c 'echo <marker> >&2; exec bash -s'`. The responder watches standard error for the prompt and the marker. On a wrong password, sudo prints its prompt again and waits for input. By then the only ways out are to answer or to end input, and the comment I am writing down says that ending input counts another failure. Nothing on our side can act before sudo has already charged the second try. So the watching has to happen on the remote host, between sudo and the login user's standard error.

I wrap it all in one `bash -c '...'` run as the login user. That user's shell may not be bash, so the body must hold no single quote and no backslash. Then any shell passes it through as one word. Sudo's standard error goes into a fifo in a `mktemp -d` directory. The loop opens it on fd 4 and removes the directory right away. Standard input is handed to sudo with `<&0`, so the password and the script still reach it. The loop reads chunks split at ":" with `read -d :`. This is why the ready marker now gains a trailing colon, like the prompt: both then end a chunk. On the second chunk ending in the prompt, the loop sends `kill -9` to sudo before printing that chunk. Other text such as "Sorry, try again." is echoed back with its colon restored, so the responder sees the same bytes. Once the marker passes, `exec cat` copies the rest as it arrives. If the stream ends first, the leftover chunk is printed without a colon, and `wait` keeps sudo's exit status.

The prompt and marker are filled into the template with a small `replace_all`, using each value minus its final colon, since the template adds the colon itself. The header comment needs a line about the watching loop. The test constant for the marker gains its colon. The exact-string check on the command gives way to these checks: it starts with `bash -c '`, it contains the sudo line with both tokens, it holds exactly two single quotes, and it has no backslash. Other tests that drive the real command on a host probably need a look too.